The `start` subcommand is listed in the CLI but does nothing useful. Running it only reports that the command is unavailable. Users need `start` to actually launch work the way `inspect` and `verify` already do, so the tool's main workflow is usable from the command line.

Right now `runCommand` maps each command word to a handler. The `start` branch calls `unavailable(word)` and leaves a comment pointing at `StartCommand::run(parsed)`, and `notarize` is in the same placeholder state. `inspect` and `verify` already return their command's `run` result. I'll follow that pattern: include the start command's header and return `StartCommand::run(parsed)` as its `ExitCode`. `notarize` stays a placeholder, since it isn't part of this work.

The start command probably needs to expand `~` in paths it accepts. That helper currently lives in an anonymous namespace inside the standardized-path code. So I'm moving it into a shared tilde-expansion header and having the standardized-path code include it, which lets both callers use one implementation. It has to keep its current behaviour: only a leading `~` or `~/` expands, and a trailing slash on home isn't doubled. Tests should check that dispatching `start` no longer reports it as unavailable and returns the command's exit code. They should also pin down the tilde cases: an empty path, `~user`, a bare `~`, and a home path ending in `/`.